The code comments point readers to "Part 1.1" of an outside specification, and comments elsewhere cite other parts and "design.md". A reader of the code can't follow those pointers. Each comment should say what it means on its own terms, so that it stays accurate without that document.

This header describes the log file "zibbo.log" and the FatalReport that fatal_stop shows. Two of its comments cite "Part 1.1": the top-of-file summary and the note above FatalReport. The same kind of citation runs through the project. There are "Part 1.2" for the command table, "Part 1.3" for the store, "Part 1.8" for the album and "design.md" for the folders. These point at a document the code doesn't carry, so they explain nothing to someone reading the source. I want each comment to make sense without it. Here, dropping the parenthetical is enough, because the surrounding sentence already says what is meant. The line format, the 262,144-byte restart and the "fatal: " prefix all stay as they are.

This only touches comments, so behaviour and tests are unchanged. In other files, some citations need a short replacement phrase rather than plain deletion. One example is the test header, where "the folders of design.md" becomes "the XDG folders". I should read each rewritten sentence afterwards so none reads awkwardly. The "order of Part 1.2's table" comment needs the most care.